The file dialog tests are harder to read than they need to be. To find the Save and Cancel captions they rely on a helper that searches the button box by role. The check that cancelling gives an empty name sits at the end of the test for taking a new name, as a second reopening of the dialog. The Czech caption test already ends by rejecting the dialog, so that is where the empty-result check belongs. Each test should open the dialog once and check one thing.

Right now the Czech caption test opens the results file dialog, checks the filter combo, and reads the button captions through a static buttonText helper. That helper walks box->buttons() and compares each one's buttonRole against AcceptRole or RejectRole, using a const_cast to do it. The test then rejects the dialog but throws away what chooseResultsFileName returns. Separately, fileDialogTakesANewName opens the dialog a second time just to reject it and check that the result isEmpty().

I want to ask the QDialogButtonBox for its standard buttons directly with button(QDialogButtonBox::Save) and button(QDialogButtonBox::Cancel). That says which button is meant, and it gets rid of the helper along with its const_cast. The risk is that if the dialog ever lacks a Save or Cancel standard button, button() returns null and the test crashes rather than failing cleanly. The role search would have found any accept or reject button. I expect the non-native QFileDialog to use those standard buttons, but that still needs a look. If it doesn't, the role search stays.

The caption test already rejects the dialog, so I wrap its chooseResultsFileName call in QVERIFY(... .isEmpty()). That moves the cancel check there and drops the second dialog round from fileDialogTakesANewName. That test is then left with its single purpose: the chosen name comes back and no file is created. Between them the two tests still cover the translated Save and Cancel captions, the empty result on cancel, and the returned name on accept.